How searches run (the fast path to use, whether pruning is on, how many threads) is set process-wide today. Two node blocks in one process cannot search differently. The straight twins of the plug-ins switch the whole process to the plain loop as soon as they load, and checks must flip these settings and put them back afterwards, so a forgotten reset leaks into later checks. I want each block to carry its own choice of search path, given when it is made. Paths should also have readable names. The thread count should come only from the processor and `QUORV_THREADS`.

Right now the search kernel is picked through globals: `set_search_path`, `set_search_pruning` and `set_search_threads`, read back by `search_path`, `search_pruning` and `search_threads`. The kernel tests protect themselves with a `Restore` struct that records path and pruning and resets them, and the thread count, in its destructor. The first two kernel tests call `ASSERT_TRUE(set_search_path(...))` before building blocks. The training test is the worst case. It keeps a plain and a fast block side by side and has to call `set_search_path` again on every step, Straight for one side and the tested path for the other. That only works because nothing else runs at the same time. The straight plug-in twins go further: a static initializer calls `set_search_path(SearchPath::Straight)` at load, so any code sharing the process with a twin probably searches the slow way too.

The root problem is that the search method belongs to the block, not to the process. `NodeBlock` should take a configuration in its constructor and keep it, readable through `config()`. A block made for the straight loop then stays straight whatever other blocks do. The straight twins can hand back a straight configuration from a plug-in hook instead of changing global state at load. Keeping the globals and only making the tests more careful would leave the twin's side effect in place. It would also keep the per-step toggling in the training test, so I am dropping the setters rather than wrapping them.

For threads, the forced cap only served checks and the benchmark. `search_threads` now comes from `environment_threads()` capped at `processor_threads()`, and `set_search_threads` goes away. The threads check that asserted "a forced count comes before the environment" goes with it, and so does the `set_search_threads(0)` in its `Environment` destructor. The large-call twin test keeps varying `QUORV_THREADS` through the environment, so its `Restore` can simply go.

In the kernel test file I am replacing the local `name` helper with a shared `search_path_name`, so skip messages, trace messages and test-case names all use the same spelling. `Restore` becomes `config_of(path)`. It asks for the configuration of a path and fails the test with the path's name if that path cannot be built. `SearchKernels::SetUp` still skips paths the processor cannot run, now through an availability query on the configuration type. `config()` is called only after that skip, so `config_of` should not fail for a path that passed `SetUp`. The `Nodes` helper forwards the configuration to its block. The `model/threads.h` include is no longer needed here.

Edge cases: the training test builds its plain side from `config_of(SearchPath::Straight)`, and that path must be available on every processor, or the test would fail instead of skip. Pruning used to be saved by `Restore` as well. I expect it to live in the configuration now, but I still need to check that nothing else reads a global pruning flag. Other callers of the removed setters, the benchmark's forms among them, still need a look.

The tests should pin down the same results as before without any global state. For each path, the winners and sizes must match joining node by node across block sizes around the tile and group widths. Grouping while searching must give the same winners as a plain search. A straight block and a fast block, built side by side with no switching between steps, must agree on winners and on the flop and comparison counters near their wrap. The straight twins must still match the plug-ins at one thread and at three.